The line style manager's Import menu item does not open the AutoCAD linetype import dialog on the CAD line file. Import should open that dialog with the CAD line file's existing styles listed. Cancelling it should leave the manager's grid and the file on disk untouched. Without this, users cannot bring in AutoCAD linetypes from the manager.

In the line style manager window, mnuImport has to open the AutoCAD linetype import (frmAutocad_Linestyles) as a modal dialog. The dialog's document should point at the project's CAD line file, so its Existing_List shows that file's styles. Right now the import path probably isn't wired this way, or it points the dialog at the wrong file. The fix belongs in the manager's import handler, which still needs a look. It should hand the dialog the CAD line file name instead of asking the user to pick a file. The manager already knows which file it is managing.

The test drives the dialog through onModal. It records d->doc.cadFileName(), checks that Existing_List has 2 top-level items, and cancels. Then it checks three things: the recorded name equals PRESENT::CadLineFile, the grid still has 12 rows, and the file bytes are unchanged from LineFile. The cancel path matters as an edge case. Cancelling must not reload the grid or rewrite the file.